The command evaluator checks nothing today: every command the agent runs passes unchanged, with no built-in or configured rules applied. It should examine commands for real. That includes substitutions and nested shells down to a bounded depth, and shells started through wrappers with a -c body. Per-call overrides should leave an audit trail in the hook log.

At present evaluate_command is an empty stub, so RuleContext carries prover and policy flags that nothing reads. I need the header to describe the real contract. Substitutions and nested shells are evaluated one level deeper into the same verdict, and the first refusal stops evaluation at every level. Recursion needs a bound, so I expose kEvaluationDepthCap as 8, past which commands go through unexamined. Letting deep input through is better than rejecting it or recursing without limit. The find rule and the configured bad_commands matcher both take a LineSink for override audit records. Carrying hook_log on RuleContext lets every rule reach it without growing each signature.

I also declare check_bad_cmd_canary, which refuses any text holding "bad cmd" in any letter case. Alongside it goes check_shell_c_removals, which looks through busybox, find -exec and uv run to a shell's -c body and has its removals proven for Posix commands. It takes the statement text too, because how the body was quoted matters. Tests should pin down mixed-case canary hits, the depth cutoff, refusal propagating from nested levels, and wrappers that can't be looked through.